On the command line, any message box gets answered automatically with its first button. A Yes/No question counts as Yes, so a command can take a destructive choice with nobody there to agree. With no user present, questions should always resolve to the non-committal answer. The text should still appear on standard error.

Right now ConsoleMessenger::show writes the text to err_ and returns Yes for YesNo. For every other button set it returns Ok. That means an OkCancel box, such as a removal confirmation, also comes back as Ok. Nobody reads stderr and clicks anything in a CLI run, so picking the first button amounts to the tool agreeing with itself. I want YesNo to map to No and OkCancel to map to Cancel, and a plain Ok box to still return Ok.

I'll use a switch over MsgButtons rather than extend the ternary. That way each enumerator is handled explicitly, and the compiler can warn if a new button set is added later. I'll keep a fallback return of Ok after the switch so the function always returns. The printed output stays the same. I'll also fix the class comment so it states the new rule.

For the test, I'll drive one ConsoleMessenger through all three button sets. It should check the three results and that err contains each text followed by a newline, in order.